The tests that run the real station program as a child process cannot yet check what happens when the program shuts down. They cannot read back the system log lines the program writes, only the raw log text. They cannot list every event record in the event file. They can only send the one fixed burglary telegram. Worse, the child program writes its per-user settings into the developer's own configuration. I want these tests to send telegrams with other alarm codes, stop the program, and then check the log entries, the stored events and the saved settings, with every run kept apart from the user's real settings.

The station fixture builds a temporary data folder with one KDM600 receiver port. It can return the concatenated text of all .LOG files in LogFiles and one stored record, and it has a single hard-coded telegram, Kdm600Burglary, with a precomputed check byte. StationProcess starts the program with the offscreen platform and LC_ALL=C, but otherwise with the caller's environment. The shutdown work now saves view flags and debug-source choices through QSettings, and it writes "stopped" lines plus a separator to the system log. So a test of it needs to see exactly those things, and it must not write them into the real ~/.config.

For isolation I give each StationProcess its own QTemporaryDir and point XDG_CONFIG_HOME at it. That is where QSettings probably lands on Linux, and it needs nothing from the program itself. A test can then read the settings file from that directory. Some scenarios may need more variables, for example a language or timing override. For those I add a public extraEnvironment hash that is applied after the defaults, so it can override them. It has to be filled before Start.

For the log, I build the file name the same way the program does, with DailyFileName::For(Clock::Now(), ".LOG"), and read it through AnsiTextFile::ReadLines so the encoding matches. Comparing whole lines would drag in date and time. So I keep field 0 (the type) and everything from field 3 on, which I take to be date and time in fields 1 and 2. Using section from 3 to the end keeps any semicolons inside the text. One edge case: a run that crosses midnight would look at the wrong day's file. That is acceptable for short tests. The expected texts come from the language file, so the helper that loads the English texts belongs on the fixture. There it sets DataFolder and ProgramFolder and returns the bool from LoadLanguageFile. The existing test base's LoadEnglish then just asserts on it, because the ASSERT has to stay in a void test context.

For events, StoredEvents walks Data/Events.DAT, calling cAlarm::ReadFromDisk at a position that starts at 1. The existing single-record read suggests positions are 1-based, but I should confirm that against ReadFromDisk. Each record advances the position by the returned length. A length of zero or less ends the walk, so a short or damaged tail cannot loop forever. A missing file simply gives an empty list, which is itself something a test can assert.

For telegrams, I add Kdm600Telegram, which takes an eight-character alarm code. Rather than hand-computing check bytes per test, it XORs every byte from index 1 (the first blank after STX) through the ETX and appends the result, matching the rule the comment states. A cheap sanity test is that Kdm600Telegram("10010312") equals Kdm600Burglary byte for byte. If it does not, the rule or the start index is wrong.

The tests built on this should pin down several things after a normal stop. The log ends with the stopped text at type 2 and a separator line of dashes at type 0. Every telegram sent produced a record in Events.DAT in order, including ones whose held reset was released at shutdown. The view and debug-source flags appear in the isolated settings file. The <vector> and <QHash> includes, plus the text, settings and clock headers, come along with the helpers.